The synth plugin has no real editor of its own to work with, beyond the on-screen keyboard path. Users want a graphical editor that can do four things. It should silence stuck notes without a hard cut. It should edit a program's description text. It should set the pitch-bend up and down ranges, and those ranges should be saved with the bank. It should also compare against other programs' values. The host's automation and display must keep up with edits made in the editor.

Today the plugin class exposes only one entry point the editor thread can use: addKeyboardEvent, which feeds the keyboardRing that processReplacing drains each block. Nothing lets an editor on the UI thread do any of these: ask for an all-notes-off, bracket a knob drag with begin/end edit for host touch automation, read another program's parameter, change the current program's description, tell the host to refresh names and values, or set bend ranges. The editor itself also has no owner. I'll hold a SynthEditor in a unique_ptr member so its lifetime follows the plugin. The header now includes SynthEditor.h for that member.

For the soft all-notes-off I don't want the UI thread touching the engine. A full queue like keyboardRing is more than needed for a single idempotent request, so an atomic<bool> is enough. It is stored with release on the UI side and exchanged with acquire in processReplacing, which then calls engine.allNotesOff(false). The call goes after pending MIDI is taken in and before the keyboard ring drains. Several presses in one block collapse into one, which is fine. getProgramParameter indexes the programs array directly, so its callers have to pass valid indices. setProgramDescription, setBendRanges, beginEdit, endEdit and updateDisplay are defined in the source file. The bend ranges also need room in the state chunk, which still needs a look. Tests should check that a request silences voices within one block and clears the flag. They should also check that bend ranges survive a save and reload of the chunk.